The browser backend keeps private copies of things every backend has to agree on: the 2-pixel frame and 26-pixel title band around the canvas, the window handle it returns, the rule that the cursor stands still for a whole pass, and the way a key event is turned into a Win32-shaped message. The page also has to build the message and lParam itself. When these copies drift apart, the browser build stops behaving or replaying like the desktop builds. The web backend should take all of this from the shared platform code so that it matches the SDL and Windows backends exactly.

Today the web backend defines its own FrameLeft, FrameTop, FrameWidth and FrameHeight. WebCreateWindow derives the client size from them with an inline "greater than 1, else 1" clamp. The same constants then place the copied rect when ConvertLastFrame turns the frame into RGBA, and WebCreateWindow returns its own WindowHandleValue. WebCursorPos keeps a CursorSampled flag and a CursorSample point. It reads PointerX once per pass, and PumpWebEvents clears the flag. WebQueueKey simply stores whatever message, virtual key and lParam the page hands over, so the JavaScript side has to know Win32 message numbers and lParam bits.

The SDL and Windows backends are moving to shared definitions at the same time: the window frame constants, a ClientSide helper, BackendWindowHandle, and a SampleCursor/ForgetCursorSample pair that holds the per-pass cursor rule. These come from the backend contract header and the platform header. If the web backend keeps its copies, it is the one place where the geometry or the cursor rule could quietly differ. A recording made in the browser would then not replay the same elsewhere. So I replace every private copy with the shared one instead of just keeping the numbers in sync by hand. I also rename the functions to the Web prefix plus the slot name (WebCreateGameWindow, WebGetTickCount, WebGetCursorPos and so on), which makes the backend table read straight across.

For the cursor, I split the raw read into WebReadCursor, which returns PointerX with y at 0, and let SampleCursor decide when to call it. WebPumpEvents calls ForgetCursorSample at the start of a pass, as before. WebReleaseGameWindow now forgets it too, which replaces the old reset in create. I need to check that nothing reads the cursor between create and the first pump in a way that depends on the old reset point. Probably nothing does, because the first pump clears it anyway. The pump still stamps queued input with the live PointerX and a fresh tick, not through the sampled path, so recordings are unaffected.

For keys, I change the page-facing entry to take the virtual key, down, repeat and whether Alt is held. The C++ side builds the message with KeyMessage and the lParam with KeyMessageFlags(down, repeat, 0), so the scancode field is 0. This is probably the same helper SDL now uses, so system-key handling under Alt and the repeat and transition bits come out the same. The capacity check now returns early before it builds anything.

The exported names change: WebQueueKey has a new parameter list, and WebCreateWindow becomes WebCreateGameWindow. The JavaScript glue and the export list in the build therefore need updating, or the page will call a symbol that no longer exists or pass the wrong arguments. The include of the virtual-key header is needed for KeyMessage and KeyMessageFlags. The comment on the convert function still speaks of (x − 2, y − 26). That still holds as long as the shared constants keep those values, and I should confirm they do.

A test should pin down several things. The client size for a given outer size matches the SDL backend, including the clamp to at least 1 for tiny windows, and create still returns 0 above the pixel limit. The returned handle is non-zero. Two cursor reads in one pass give the same point even if PointerX changes between them, and a pump lets the next read see the new value. A queued key-down, a repeat, a key-up and an Alt-held key each produce the message and lParam the shared builder gives. Input beyond the queue capacity is dropped without overrunning the buffer.